When a file write comes up short, the error message is built with a chain of single-argument QString::arg calls. If the file path holds something like "%2", later arguments get put inside the path and the message comes out garbled. The message should show the path exactly as it is.

In FileHandle::write, a short write produces an IoWriteFailed error. Its text is built from m_path, the unwritten byte count, the total size and describeErrno(error), with one .arg() call per value. Each call scans the whole string again for the lowest remaining placeholder. That scan includes text that earlier calls already put in. A path with a percent-and-digit sequence in it, which is legal in file names, then has the counts or the errno text written into it. This is the pitfall clazy warns about as qstring-arg. The same pattern shows up all over the project and is being cleaned up in the same way elsewhere.

I use the multi-argument overload, which fills in all placeholders in a single pass and never looks at text it has already substituted. That overload only takes string arguments, so the two sizes go through QString::number. describeErrno probably returns a QString already. A test should make a write fail on a path containing "%2" and check that the message keeps that path literally, followed by the correct counts.